The About box builds its own window icon from the program's SVG resource each time it loads, even though other windows such as message boxes need the same program icon. Every window should get the program icon from one shared place, so it is defined once and the icon is not rebuilt each time.

Today frmAbout::Form_Load makes a fresh QIcon from ":/icons/quillet.svg". It uses that icon for setWindowIcon and again for the pixmap in picIcon_. The main form has its own file-local 程序图标() that does the same thing, and the message box code repeats the path inline. That gives three copies of one resource path and a new icon object each time. The codebase has a shared-icon helper, platform::controls::共享图标, that caches an icon under a key. The colour swatches and the editor's save and window icons are moving onto it, so the program icon should follow.

I am moving 程序图标() out of the main form into services/message_box, where it returns the shared icon. frmAbout then includes that header and calls 程序图标() in place of building the icon itself. The local 图标 still feeds both the window icon and the picIcon_ pixmap at its current size, so that behaviour does not change. A test could check that the About window's icon is not null and that two calls hand back icons with the same cacheKey.